The Settings row at the foot of the left pane presents itself to screen readers as a checkable control, so users are invited to toggle a check box. It should be announced as a plain button that still shows, and says, when the settings form is open.

Today the Settings row is a checkable QAbstractButton whose nextCheckState is a no-op. The hub drives its checked state from syncFromHub, and paintEvent reads isChecked to draw the highlight. Making it checkable is exactly what exposes a checkable state to accessibility, so a screen reader announces a check box. Hiding the check state some other way would fight Qt's accessibility bridge. It is cleaner to drop setCheckable and keep a private active flag. A setActive method repaints only on a real change and sets the accessible description to "Open" while active, empty otherwise. The header then has to hold the concrete SettingsRow type so syncFromHub can call setActive. The class leaves the anonymous namespace, and the settingsRow accessor moves out of line because the header only forward-declares the class.

The test should check that the accessible role is Button and not checkable. It should check that the description reads "Open" after clicking the row and resets once hideSettings runs. Since isChecked no longer means anything, it should compare grabbed images to confirm the highlight actually changes.